The emulator can only serve its devices on a pseudo-terminal, so nothing can check how the program and the console tool behave behind a network gateway. That covers RTU frames passed through a TCP connection as they are, and Modbus TCP with its MBAP header. The emulator should be able to act as such a gateway on a port the system chooses. It should announce the address to open and list it among the running emulators. It must refuse any address that is not loopback, so another machine can never reach the gateway.

Today the emulator process opens a pseudo-terminal, prints its name as the first line and registers it for the port list. The process tests start a few emulators and check that the port list sees them. A gateway would be a new way of serving, chosen on the command line with --tcp for RTU over TCP or --mbtcp for Modbus TCP. Its announced "port" becomes a URL-like name, probably mbtcp://127.0.0.1:N or tcp://…, which the program and the console tool then open. Since a test cannot know a free port in advance, the address takes port 0 and the real port has to come back through that first line.

I want the process-level tests to prove three things. First, a gateway's address is registered like a terminal's. So in the listing test I start one of the registered emulators with --mbtcp 127.0.0.1:0, and the existing expectations about listing have to keep holding for it. Second, the Modbus TCP side really is Modbus TCP and not just something our own code happens to agree with. For that I use two masters that share nothing with the project: libmodbus, through a ReadWithLibmodbusTcp helper taking the port and unit 7, and mbpoll run as a command with a timeout. With the frozen clock, reading the input registers from 1001, seven of them, should give the fixed clock values 5, 4, 3, 2, 1, 24, 2 in mbpoll's "[100x]: \t…" form. The assertion message names the mbpoll package and the setup script, so a missing tool is obvious. The test also checks that the announced name starts with "mbtcp://127.0.0.1:", that the number after it is positive, and that terminating the emulator gives status 0.

Third, an address another machine could reach is refused at option parsing. --tcp 0.0.0.0:0 must exit with status 2, like the other bad options, and the message must say that only a loopback address is allowed ("только петлевой адрес"). I keep that message exactly as the options unit test expects, since both check the same text. The finer cases belong there too: a missing port, a port above 65535, --tcp and --mbtcp given together, and --link with a gateway.

I am not folding the gateway into the generic line tests here. The fault scenarios and the emulator-dies tests already switch on the test line kind. In particular, a spoilt reply behind a Modbus TCP gateway turns into no answer, and a dropped connection leaves the gateway running. That is why this file keeps to what only a separate process shows: the announced address, registration, a foreign client's view of the registers, and the refusal.